Presorted orders today keep only each sample's position per sorted row. Every time a node's feature order is read, the values are fetched again by striding through the data matrix column by column for the node's samples. That costs time on every split candidate and its memory access is scattered. I want a node's sorted order and its finite values to come straight out of the stored order. The caller should no longer need to keep the node's sample list alive between entering a node and reading its features.

Right now `entries` holds one `std::uint32_t` per sample per sorted slot: the sample's position among its node's samples. `feature()` first fills `rowValues` by reading `X` at `samples[i] * stride` for every sample in the node, through the `currentSamples` pointer saved by `enterNode`. It then gathers values by position. The old comment justified keeping positions only, since the orders are the fit's largest working state. That leaves two costs. Each `feature()` call does a strided pass over `X` plus an indirect gather. And `enterNode` keeps a raw pointer to a `uvec` that has to outlive the calls. I'd rather pay the memory. Each entry becomes a small struct holding the float value beside the `uint32` position, filled in the constructor from `values[i]` at the sorted order. `feature()` then reads both fields sequentially.

The split has to keep the value with its entry when it renumbers positions for the children. That is why `scratch` becomes the same `Entry` type and the partition copies whole entries. I'll recheck that loop so it only rewrites `position`. `currentSamples` and `rowValues` go away, the clears in `enterNode` and `split` go with them, and the lifetime note on `enterNode` is dropped. Missing values still sort after the `finiteCount` prefix, and only that prefix copies values. A test should check that after several splits each child's `feature()` output matches a fresh sort of that child's values from `X`, with both positions and values exact, and with NaNs kept at the tail.